The header of resource owners only builds on Windows and only covers Win32 handles. Our portable file code still opens and closes C library files by hand, and on other systems it lists folders with opendir and must remember closedir. Every early return is a chance to leak a file or a listing, and it breaks the rule that nothing closes by hand outside this header. I want C files and, off Windows, folder listings to have owners too, usable from code that builds everywhere, with the Win32 owners unchanged on Windows.

Right now the header includes windows.h and objbase.h unconditionally, so the portable file code can only use it inside its Windows branch. That code opens files with _wfopen or std::fopen, passes raw FILE pointers around and calls fclose on each path. writableOrAbsent opens and closes twice, readWholeFile closes on every early exit, and the non-Windows branch of removeStaleReplacements calls opendir, readdir and closedir itself.

I'll split the header. The cstdio and utility includes, plus an owner for a C file, go at the top and build everywhere. The Win32 headers and every existing Win32 owner go inside a _WIN32 block. Off Windows, that block's other branch includes dirent.h and holds an owner for a folder listing. The file owner is movable, because openFile has to return it. Moving swaps the pointers, like the other owners do. It also needs a close() that reports fclose's result, since a writer has to know whether its last buffered write actually reached the file. The destructor only calls close(). The listing owner is neither copyable nor movable, and next() returns null when opendir failed, which lets the caller drop its null check. The namespace stays win32 even though the new owners are not Win32, so callers keep one name.

The caller then includes the header outside its _WIN32 block and drops its own dirent.h include. readWholeFile moves to a read-only file owner that lives elsewhere. The tests that write settings files use a helper and wrap CreateFileA's handle the same way. A test should check that close() returns false once the file is already closed, and that a listing of a folder that does not exist just yields no entries.